When a folder is carried inside an outer ticked folder, the run reports it as done without ever checking that its files arrived. If the outer folder was pointed back or its registry write was refused, the inner row is still written to a new location that never received anything. And when an unforeseen error stops a run partway through a row, nothing settles that row: the registry can name a folder that is empty or only half filled. Every row should end up pointing where its files really are, including after an interrupted run, and the record should say so.

Today `SettleLocation` returns `{p.newLocation, done}` for any row that is not `carriedAlone`. That takes in rows with `travelsWithOuter` set, which the shell moves as part of their outer folder's operation. Nobody counts their files, so if the outer copy or move came up short, the inner row is still reported as done. `TransferFolder` also writes the inner row's registry value without knowing how its outer row fared. An outer row that was `PointedBack` or `WriteRefused` stayed put, yet the inner row gets pointed at a place it never reached.

My plan is to make the check depend on what was actually carried. A row is counted when it was carried alone or travels with its outer folder. It is not counted when its current and new paths are the same (`paths::IsSamePath`), or when it was not carried at all. For the count to mean anything, the inner row's `files` have to be the outer row's entries below it, with the relative prefix removed. That has to be done in the planning code, and `RowPlan` needs the index of its outer entry, `outer`. `TransferFolder` then takes the outer row's outcome. If that was `PointedBack` or `WriteRefused`, it returns `{p.current, PointedBack}` before it writes anything. The caller, `CarryRows`, has to pass `record.rows[p.outer].outcome`, and that relies on outer rows coming earlier in the plan.

For a run stopped half-way, I want `SettleInterrupted`. It picks the expected outcome from the mode: `EmptyFolderMade` when files are not carried, otherwise `Copied` or `Moved`. It settles the row through `SettleLocation` as usual. The error may have struck between the two registry values, so if the row settles at its new location I write the location again. If that write fails, the row goes back to `p.current` as `WriteRefused`. The alternative of always restoring the snapshot would throw away files that did arrive. The caller keeps an `underWay` pointer and uses it to find the interrupted row, and the new journal records the state on disk.

Tests should cover these cases. An inner row whose outer row was pointed back stays at its current location, and its registry is untouched. An inner row whose outer move left some of its files behind is counted rather than assumed done. A row done in place is returned as done without a count. An interrupted row whose re-write is refused comes back at `p.current` as `WriteRefused`.